Starting the program's windows means building a loose set of state: a Performance, a ReplayPosition and ComparedPerformances. Each is then handed to PlotWindow separately. Every entry point has to repeat that wiring: the program's Run, the snapshot renderer and the tests. Nothing binds these pieces to the dialogs and to the UI thread. The windows should instead be driven by one session object that owns this state and works with the dialogs. That gives every caller a single, consistent way to open them.

Today Run keeps three locals: the performance, whose settings come from the command line laid over the stored analysis settings, a ReplayPosition, and a ComparedPerformances. It passes them with the dialogs and StartOptions into PlotWindow's constructor. The snapshot path and several test fixtures do the same. The state has no owner, and nothing ties it to the dialogs or to a way of posting work back to the Qt thread. Moving it into a Session built from the dialogs and a QtUiPoster on the application gives one owner. PlotWindow then takes the session, the dialogs and the start options.

In Run I build the session right after the dialogs. I set the settings through session.Main(), keeping the same Over of the stored analysis settings, so the startup behaviour is unchanged. The includes for ComparedPerformances and ReplayPosition go. Session.h and QtUiPost.h come in. The rest of the file's changes are those includes and the PlotWindow call, which now passes the session, the dialogs and start. The StartOptions fields and dialogs.SetParent stay as they are.

The session has to outlive the form, so it is declared first. Every other PlotWindow caller needs the same treatment. Callers that still touch the pieces can hold references from Main(), Position() and Compared(). A test should confirm that a file loads through the session and that the event count and points come out as before.